Every C entry point that takes optional output pointers repeats its own scratch-variable-and-ternary dance so that a null pointer from the host still has a target. One file even keeps a private helper for this. This boilerplate is copied dozens of times across the library and is easy to get subtly wrong. I want one shared, consistent way to turn an optional output pointer into something the internal reference-taking functions can write to.

Right now gcdrscwait in the extern "C" block declares reading_scratch and ier_scratch, then passes either *reading or the scratch local into gonioctl::gcdrscwait, depending on whether each pointer is null. The same pattern shows up in gcpoll, gcreset, gcsoftreset, gcqflush1, the detector and generator wrappers, gcaddflags getters, gcreadref, and link's ier_or helper. The semantics stay the same everywhere: a null output is silently discarded, and the function returns 0.

I'm adding a small header, core/out_arg.h, with a gonioctl::Out wrapper. It holds a pointer plus an internal scratch value and converts to T&. It needs to be a class template with deduction from T*, so Out(reading) works for int32_t and for float (gcget_generator). A named Out<int32_t> must also bind to a local reference, as in drive_entry and gcmanual_mode, where the status is written several times. The temporary lives until the end of the full expression, which covers the call. A test should check that non-null pointers receive the value and that null pointers are tolerated.